The renderer has only two vector settings today, scalar or AVX2, so it makes no use of SSE2-only or AVX-512 processors. There is also no way to force a lower path when measuring or debugging. It should offer none, SSE2, AVX2 and AVX-512, start at the best level the machine supports, and let the QUARNEX_SIMD environment value lower that starting level.

Right now SetRendererSimdLevel takes 0 for none or 1 for AVX2 when the processor has it, and returns the level actually in force. The tests and benchmarks loop over exactly those two values, and TearDown hard-codes 1. I want four named levels in an enum, from kSimdNone through kSimdAvx512, so callers stop passing magic numbers. A request above what the CPU supports falls back to the best supported level instead of being refused. That lets the benchmarks sweep every level on any machine, and RendererBestSimdLevel gives tests their upper bound. Internally, each level's paths probably sit in a table of function pointers, and SimdFillRow now fills either the whole row or none of it.

I'm keeping parsing separate from startup selection so both can be tested without touching the environment. The parser accepts names without regard to case. It returns -1 for an unknown value, an empty string or a value with trailing space. The start-level function gives the best level for a null or unknown value, and the lower of the named level and the best level otherwise, so the variable can only lower the level. Tests should pin down these parse cases, the fallback from AVX-512, that best is at least SSE2 on x86-64, and that every supported level renders identically.